When two saves of the credential variables file run at the same time, for example two imports on different threads, one save can lose the other's names. Each save reads the file, records its names, and replaces the file. If the second reads before the first has replaced it, the second can write over the names the first just added. The file should end up holding every name that either save was asked to keep. This matters because a name missing from the file is no longer remembered once the process restarts.

Today `keep_with` records the new names in memory and then reads the file. It merges what it finds there, either the whole list or whatever `salvage` recovers, into `names()`. It then replaces the file, or returns early if the file already matches. Nothing stops two calls from interleaving. A second call can read the file and build its `all` from an in-memory set that does not yet hold the first call's names, and then replace the file after the first call has written it. The first call's additions are lost on disk even though they are still recorded in memory.

I'll serialise the section from the read of the file to its replacement with a static mutex, taken right after the `record` loop. That way the in-memory withholding still happens at once, whatever becomes of the file. I want to reach the window deterministically in a test without a timing race, so I'll add two test hooks. One is `between`, run after `all` is computed and before the file is replaced. The other is `waiting`, run only when the lock is already held and the caller is about to block. For that, the lock first tries with `try_to_lock`, runs `waiting` on failure, then blocks. The hooks are installed by a `test_seams::SaveHooks` guard. `run_hook` copies the callback out under its own mutex before calling it, so a hook that re-enters the save path does not deadlock on the hook mutex.

The test seeds the file, then calls `remember` for a first name. Inside `between`, on the first call only, it starts a thread that calls `remember` for a second name. It then waits, bounded by `kEventDeadline`, until the second save signals through `waiting`. The `call_once` exists because the thread's own completion signals too. After both finish, the file must hold the seed and both new names.